In the ServerListSlices test that feeds a big inbox through the event loop, the call to model.feed().addServer that seeds the NotQueried placeholders runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change to what the test does.

The loop in BigInboxAppliedInOrderThroughTheEventLoop seeds kServers master placeholders by calling addServer with ServerCategory::NotQueried and a freshly made Tserverdata from masterPlaceholder(ipOf(i), 27960, "Q3"). The second argument is aligned under the opening parenthesis, which pushes that line well past the usual column limit. This is probably why the formatter flags the file. The fix is purely about layout. I break right after the opening parenthesis and put each argument on its own line with a normal continuation indent. That is how the formatter lays out calls whose arguments can't stay aligned within the limit.

I won't pull the placeholder into a local variable. That would read fine, but it adds a name and changes the shape of the test for what is only a formatting issue. The arguments, their order and the loop body stay exactly as they are, so the ordering assertions that follow behave the same. No other test needs to change, and running the suite again should show the same results.